Three places in this file read small kernel-written files under /proc: the out-of-memory kill count from /proc/vmstat, a process's state from /proc/<pid>/stat, and the load average from /proc/loadavg. Only the vmstat reader keeps reading until the buffer is full or the file ends. The other two trust a single read() to return everything, so a short read leaves them parsing partial text. All three should read these files the same complete way, so the answers do not depend on how the kernel splits its output. Each caller should keep its current fallback when nothing can be read.

Today `memoryKillsSoFar` opens /proc/vmstat and loops on `read` until it hits end of file, an error, or one byte short of its 16384-byte buffer, then writes a NUL terminator. `waitsForACore` and `clockShareNow` each make a single `read` of at most `sizeof text - 1` bytes. `waitsForACore` terminates the text at `got`. `clockShareNow` does not terminate it at all and relies on `text` being zero-initialised. For these files one read usually returns the whole text, but nothing promises that. A short read in `waitsForACore` could cut the text before the `)` that ends the command name, or before the state letter after it. In `clockShareNow` it could cut off the load figures. The same open, read and close sequence also appears three times.

I want one small helper that does what the vmstat reader already does. It opens the file with `O_RDONLY | O_CLOEXEC`, reads in a loop into a caller's array, stops at N - 1 bytes so there is room for the NUL, closes the file, terminates the text and reports whether any bytes arrived. I will make it a template on the array size, so each caller passes its own stack buffer (16384, 512 or 128 bytes) and the bound comes from the type. That way nobody has to pass `sizeof` and possibly get it wrong. I am not switching to std::ifstream or a std::string because the existing code keeps to raw syscalls and fixed buffers.

Each caller keeps its own fallback when the helper returns false: `std::nullopt`, `true` and `1.0`. An empty file now counts the same as an open failure, which matches the old `got <= 0` checks. If `read` fails partway after some bytes have arrived, the helper still returns true with what it has. That is fine, because each parser already handles missing markers, for example `close == nullptr` or a missing `\noom_kill ` line. Text longer than the buffer is cut silently and stays terminated. The zero-initialiser on `clockShareNow`'s buffer is no longer needed, but it does no harm.

A test should pin down three things: a file with more bytes than one read returns, an empty or missing file, and a file that fills the buffer exactly, which must stop at N - 1 bytes with a NUL. The helper is file-local, so it will probably have to be tested through the three callers or a fixture file. Whether any tests already cover those callers still needs a look.